The minimal DFA that the native path builds, which matches what to_deterministic().minimize(None) gives, can keep states from which no accepting state is reachable. This happens when part of a pattern matches nothing. A minimal automaton should have no such dead states. The result should then be smaller and canonical, with no moves that lead only into dead ends.

Right now minimal_dfa determinizes and then hands the Dfa to native::minimize with every state in one initial block. Minimization merges equivalent states, but it only works on the reachable part. All dead states merge into one non-accepting sink, and any moves into that sink stay. The fix is to prune before minimizing. I walk backwards from the accepting states and drop every move whose target is not live. Rather than delete states, I erase moves. That leaves numbering, accepting flags and the size of the Dfa alone, so the blocks vector of size dfa.size() still fits. The dead states become unreachable and minimize leaves them out.

For the reverse walk I build a compressed adjacency: first counts the moves into each target and is then prefix-summed, from fills by decrementing, and a stack marks predecessors as live. A dead start state keeps no moves, so the result is a single non-accepting state that accepts nothing. The header comment and the minimal_dfa description need updating. Tests should check that a pattern with an empty part yields no sink state. They should also check that an automaton accepting nothing minimizes to one state with no moves.